The start-up benchmark always builds the program with the claim of the one running copy in the home folder, so nobody can tell how much of the start-up time that claim costs. The benchmark harness should be able to start the program exactly as its entry does, but optionally without taking the claim. The cost of the claim can then be measured on its own.

Right now BenchProgram holds a QtSingleInstance by value. It also holds a bool claimed, set from instance.claim() in the initializer list. The constructor body throws if the claim failed and then calls instance.serve to bring the window to the front. All of this is unconditional, so there is no way to build the composed program without the lock file and socket. I want a Claim choice, Take or Skip, that defaults to Take so existing callers keep behaving as before. A plain by-value member can't be left out, so I make instance a std::unique_ptr that stays null when the claim is skipped.

A helper in the anonymous namespace builds and claims it. It still throws with the same "another copy runs over" message when the claim fails. The claim now happens in the member initializer, ahead of registry, which keeps it first, as the entry does. The constructor guards serve on instance being non-null, and the claimed bool goes away. The header needs <memory>. The startup harness gains a --without-claim argument that passes Skip. Any other code that reads claimed or uses instance as an object probably needs a look. A check should confirm that Skip creates no lock or socket, and that Take still throws when a second copy runs.